A few lines in the curve grid code run past the column width the rest of the project keeps to. These are the editor connection in the item delegate, the key-press modifier check in the event filter, and the warning that GridToCurve shows for a cell that is not a number. They wrap badly in editors and side-by-side views. I want them brought within the usual width without any change in behaviour or in the warning's wording.

Three spots are too long. In createEditor, the connect call captures m_window through an init-capture inside the lambda's capture list. That pushes both the connect line and the lambda past the limit. In the event filter, the `command` flag combines three modifiers on one long line. In GridToCurve, the warning's format string and its `.arg` chain sit inside the ShowWarningBox call and spill over. I am changing only the layout. Copying m_window into a local `TJUXfrontF *w` first lets the lambda capture `w` plainly and lets the same pointer serve as the connect context, so the receiver and the captured window stay identical to today. The modifier expression just wraps after the `=`. For the warning, I build the format string into a local `what` and then call `what.arg(i).arg(columnName(col), text)`. This keeps the same substitution order, so %1 is still the step and %2 and %3 are still the column name and the cell text.

There is nothing to test for behaviour beyond confirming that it is unchanged. Typing in a grid cell should still reach vacurvesgSetEditText with the same column and the row offset by one. A non-numeric V or A cell should still produce exactly the same message and make GridToCurve return false. A few comments in other files are also too long for the width, so they need the same tidy-up.